Accumulating coefficients into the result in the Accumulator's add is slower than it should be. The window advance is a data-dependent loop whose trip count varies from call to call, so the processor mispredicts its exit often. We want add to advance the window without that branchy loop, keeping results bit-identical, so that multiplication throughput improves.

Today add runs `while (64 * (base_ + 1) <= bit) emit(r, rn);`. Each iteration emits the lowest limb and slides the six-limb window l0_..l5_ down by one. Since `bit` only grows, the loop runs a variable number of times, and that exit branch is hard to predict. The coefficients are at most kMaxCoefficientBits apart, and by the new comment `bit` grows by at most 128 per call. So step = (bit >> 6) - base_ is only ever 0, 1 or 2. That lets me do the shift as two stages of selects: shift by one if step >= 1, then by one more if step >= 2, zero-filling the top. Writing out a whole limb count from the loop or a switch would still branch on step.

To avoid branching on which limbs leave, I always store l0_ and l1_ at r[base_] and r[base_ + 1] before shifting. A limb that is not final yet simply gets overwritten later when it really leaves. The bounds checks against rn stay: a likely branch covers the common case where both fit, and a rarer one stores only l0_ when one fits. That branch is well predicted because it only flips near the end. After the shift, base_ += step, and the existing branch-free left shift of c by s follows unchanged. Because limbs are written early, any final flush has to write every remaining live limb again. That still needs a look. Tests should cover steps of exactly 0, 1 and 2 limbs and rn truncation near the top, and compare products against a reference multiplication.